A damaged XLSX or XLS can today be read partly while looking whole. In an XLSX, zeros over a part's compressed bytes, or a checksum or size that disagrees in the directory, the entry's head or the descriptor after its data, are not reliably caught. A directory that breaks off early, or zeros over a name, quietly drops parts. In an XLS, zeros over the shared strings can shift every later cell onto the wrong string. A damaged sheet should stop the read with a clear reason, and any other damaged part should refuse the workbook. Sound workbooks, including streamed and ZIP64 ones, must read exactly as before.

The zip reader's open() walks the central directory with unzGoToFirstFile and unzGoToNextFile. It breaks on the first error and still returns true, so a directory cut short hides every entry after the break. A name with a zero byte in it goes into the map under a key that no part will ever ask for, so that part seems simply absent. I want open() to keep the last result code and treat anything other than UNZ_END_OF_LIST_OF_FILE as a damaged directory. A zero byte in a name should count as bad too. The caller can then say "Its zip directory is damaged." and stop reading.

The larger gap is the parts themselves. Zeros over deflated bytes can still inflate to something. Inflate can even end cleanly after too many or too few bytes, and the XML parser may accept what comes out. The only things that tell us are the CRC-32 and the sizes the archive records, and they can sit in up to three places. Those are the central directory, the local header, and, when bit 3 of the flags is set, a data descriptor after the data. That descriptor may hold ZIP64 sizes of 8 bytes each. I plan to inflate with zlib directly, so I know where the data starts and can check the result against all of these fields. dataOffset then comes from that locating step and no longer opens the entry through minizip. Trusting minizip's own CRC check at close would only compare against one source, and it reports too late to tell damage apart from plain bad XML.

That timing matters most for the sheet. XML can break off long before the inflate reaches the end of the part. If the parse fails in a sound part, the read already ends early with its usual message. If the parse fails in a damaged part, the reason should be the damage. So when the XML breaks off, I inflate the rest of the part and check its checksum and size before I choose the message. A damaged sheet stops the read with Read_Truncated set, using "the bytes of its part … do not inflate to what the checksum and size in the archive give". Styles, shared strings and the workbook's other parts refuse the whole workbook instead, because nothing read with them can be trusted.

The XLS shared-string loop stops at the smaller of the unique count and what the stream could hold, or at the cursor's end. After it, any CONTINUE records that are left are passed by. Zeros over a string's head read as empty strings, and then as strings cut from the middle of others. I will count the strings actually read. Fewer than the workbook gives means the workbook is refused with both numbers. Bytes left in the records after the last string mean it is refused too. A second string that sits in a CONTINUE record must still read as whole.

The tests need real archives in both layouts. I will take a gnumeric fixture and one we save ourselves, then rewrite each to carry data descriptors, the gnumeric one with 4-byte sizes and ours with ZIP64 sizes. Each base should read clean first. For each one I then put zeros at several points in the sheet and shift the checksum or the size by one in every place the archive keeps them, together and in the entry alone. The same goes for styles, shared strings, workbook.xml, the rels parts and docProps/custom.xml. Each case should check the exact message, and for refusals also that the kept record survives and the path is cleared.

For XLS, I will place zeros at offsets around the first string of both bases, plus small hand-built SST streams for each reason. The case of XML broken early against XML broken with a bumped checksum pins down the rest-of-part inflate.